The texture, frame, distortion and fade dialogs ask the effect-host interface for two things the filter host should provide: the selection masks (with the undo list and selection state) and the "paint on transparency" option. As a result, a filter dialog has to go through two hosts for what is plain filter business. The effect host also has to carry a reference to the selection-mask services that it only passes along. The wanted outcome is that the effect host keeps only the main-window concerns, while the dialogs still find selection, undo and painting-on-alpha state, with no change in behaviour.

Today the gradient, fade, frame, slide, puzzle and grid dialogs, plus the CurrentUndoBmp and SelectionSmoothing helpers, all reach into EffectHost() for Masks() and DessinerSurAlpha(). TMainEffectHost only forwards these. It keeps a TSelMaskHost& that it gets at construction, and it forwards DessinerSurAlpha to the main form. The undo-kind constants BkgAllUndoKind through FadeUndoKind also live in the effect-host header, next to a comment saying they are how the main window numbers its undo kinds. The result is that the effect host is a catch-all for things that belong with the filter host.

I plan to have the dialogs ask FilterHost() for SelMasks() and DessinerSurAlpha(), and to drop both virtuals from TEffectHost. The TMainEffectHost constructor then no longer needs the mask reference, so ConnectTextureCommands just passes the form. I will also move the undo-kind constants out of this header and rename FilterBMDrawUndoKind to FilterPaintUndoKind. The effect-host header will include the filter-host header, so the dialogs still see the constants. The static_assert in the main window has to use the new name and must still tie FilterPaintUndoKind to miFiltreBM_D. Where each constant ends up still needs a look, though including FilterHost.h probably means it is there. Every dialog that sets LastFilterInfo to the draw kind (gradient, frame, slide, grid) needs the rename.

I am not moving this into a larger rework. The call sites keep their existing guards: they still check that EffectHost() is non-null before touching FilterHost(). That keeps the "no host, no image change" behaviour the header describes. It assumes the filter host is installed whenever the effect host is, and that is worth confirming. In FadeLast, List is still null when E is null, and BOkClick still returns before reaching List when E is null, so those early returns still hold. In hideEvent, the fade lookup is still skipped without a host. SelectionSmoothing still returns true when there is no effect host.

A test should check that the gradient and grid filters still draw on the mask when painting on alpha is on. It should check that a fade still finds and updates the current TUndoBmpItem and the one before it. It should check that the puzzle still gets a rectangular selection when none is visible. Finally, the static_assert should still compile against the main window's mi values.